The JSON encoder test that checks escaping at every position only uses strings of one fixed length, with 40 filler bytes around the special character. Short strings, which the encoder handles in one go when nothing needs escaping, are never tested with the special character at each position. That path needs coverage so a mis-escaped short string gets caught.

EscapesAtEveryPlaceOfALongString puts each special sequence (control characters, quotes, the slash, a four-byte emoji and so on) at every offset from 0 to 40 inside a fixed 40-byte slice of filler. It then checks the plain output, the escape-slash option and the other variants. Every string it builds is long, though, so a fast path for short strings that need no escape, which looks at the whole string at once, probably never sees a special byte at its edges or in the middle. A bug in that check would slip through.

I'll keep the loop body as it is and drive it from a list of (before, length) pairs. The list holds the existing 0 to 40 positions at length 40, plus every length from 0 to 20 with every position from 0 to that length. Then after becomes filler.substr(at, length - at). The length-0 case checks the special sequence on its own. Length 20 is the longest short case that gets every position. The filler string is long enough for all of these slices.